When the window manager gives the game window a size other than the 1280 x 720 we ask for, the game picture does not fit it properly. Part of the picture can be cut off, such as the right-hand panel near the window's edge. We want the whole 1280 x 720 picture scaled uniformly into whatever size the window actually has, with black bars filling the leftover space, the same way full-screen already works. Nothing may be cropped, because the edges carry UI the player needs. The reported frame size must also match the window.

Full-screen already letterboxes the game picture; there is a test for that just above. In a windowed session, though, I probably still draw at the fixed 1280 x 720 logical size without looking at the window's real client size after a resize. The header comments describe the behaviour as it is today. Clear is said to clear "the back buffer", and ReadPixels is said to read "the frame drawn so far", with no mention of size. So a window that a window manager shrinks or reshapes probably crops or distorts the picture. I want the windowed path to use the same fit-and-letterbox scaling that full-screen uses, recomputed whenever the window size changes. That is better than forcing the window back to 1280 x 720, which a window manager may refuse anyway.

Clear's contract needs to become: the 1280 x 720 picture gets the requested colour, and the bars around it are black. ReadPixels must return the frame at the window's own size, bars included, so tests can check real screen coordinates. I'll update both comments. The event pump probably has to notice the resize so the next frame uses the new size. Edge cases: aspect ratios wider than 16:9 need bars left and right instead of above and below. Scaled edges must not leak the picture colour into the bars.

The test creates a software-renderer window and resizes it to 640 x 400 with SDL_SetWindowSize, then pumps events. It clears to white and draws a red 240 x 720 panel at x 1040. ReadPixels must report 640 x 400. At half scale the picture is 360 tall, so there is a 20-pixel bar top and bottom. The test samples black at (320,10) and (320,390), white at (510,200), and red at (525,25) and (639,375). That proves the panel reaches the right edge without cropping.